Nothing currently tells operators how many log lines actually reach the log file. A failed write vanishes silently, so a full disk or a broken file can't be told apart from a quiet process. The operational counters need a tally of lines that are fully written, and lines that fail partway must not be counted.

Right now AppendLine builds the line and passes it to WriteAll. That function loops over ::write, retries on EINTR, and picks up again after a short write. On any other error it simply returns, so the caller never learns whether the line landed. That blocks counting: a counter can't be bumped next to the call without also counting lines that were lost. The fix is to have WriteAll return a bool, false on a hard error and true once every byte is written, and to count only when it returns true. The counting hook comes from the ops/counters.h header, probably a function like ops::CountLogLine that still needs a look.

A partial write followed by a failure is reported as not written. That's correct, since the line is incomplete. The count happens before the writing reference is released and the flock is dropped. That is harmless as long as the counter is thread-safe, which I should confirm. Any other WriteAll callers need to be checked so the new return value isn't misused. A test should check that successful appends increase the counter by one per line and that a failing fd leaves it unchanged.